The trusted-CA table test only works for the demo PKI. It hard-codes two entries, "Operation CA01" and "Root CA", and compares them with fixture DER files. A deployer who builds with their own certificate folder gets a failing test, even when the embedded table is correct. The test should check the table the build actually embedded against the voucher manifest in that build's certificate folder, entry by entry and in order. It should also check that each entry is consistent with itself: the issuer name is the CA's own subject name, and the CA certificate chains to the entry's root.

Today the TrustedCaTable test asserts that g_trustedCaCount is exactly 2. It checks that the issuer names are L"Operation CA01" and L"Root CA". It compares the embedded DER bytes with operation-ca01.der and root.der from the test fixtures' pki folder, and it expects the second entry to have no root. All of that is demo data. The table, though, is produced from whatever certificate folder the build points at, which TAVRIN_CERT_DIR names. Once someone swaps in their own PKI, the test no longer describes the build. It just fails, or worse, it gets edited to match one deployment.

The source of truth is the voucher-ca.list manifest in TAVRIN_CERT_DIR. Each line reads "issuer name|CA certificate|root certificate or empty". I want the test to read that file the same way the build does, and so this file gets a small parser. It trims each line, skips blank lines and lines starting with '#', splits on '|', trims each field, and pads to three fields so a missing root field reads as empty. Appending a trailing '|' before splitting with getline makes an empty last field survive. The trim also drops '\r', so a manifest with CRLF line endings still parses cleanly. I should still check that these skip and trim rules really match what the build-side generator does. If they differ, the test compares against the wrong thing.

With the manifest in hand, the test asserts the manifest is not empty, so a missing file can't pass vacuously. It asserts the count matches. Then, for each index, it checks that the issuer name equals the manifest name converted from UTF-8 through layer::FromUtf8, since names may be Chinese. It checks that the CA bytes equal the named file, and that the root bytes equal the named file or are empty when no root is listed. To read arbitrary paths, I turn ReadDer into a thin wrapper over a general ReadFileBytes.

Comparing bytes with the manifest only proves the embedding copied the files. It says nothing about whether the manifest itself makes sense. So I add two self-consistency checks that mirror how a voucher will be judged. First, the entry's name must equal the CA certificate's subject display name, taken with CertGetNameStringW using CERT_NAME_SIMPLE_DISPLAY_TYPE. That is the same form IsIssuedBy compares against a signer's issuer, so a typo in the manifest name shows up here instead of as a rejected voucher. If the bytes don't parse as a certificate, the helper returns a sentinel string, and the comparison fails clearly. Second, Chain(ca, ca, root) must return 0. The CA, checked as its own signer against the entry's root, has to pass the chain check. For a self-standing root entry with no root certificate, this exercises the empty-root path.

Each iteration gets a SCOPED_TRACE with the manifest name, so a failure points at the offending line. I keep the existing IsIssuedBy and VerifyCertChain tests untouched, since they rightly pin the fixture PKI. This file needs <sstream> for the splitter and layer/text.h for the UTF-8 conversion. It also needs TAVRIN_CERT_DIR defined for the test target, which probably wants a look in the build files.

What the test pins down is this: the embedded table equals the manifest in order and content, and every entry vouches for its own CA exactly as it will for a signer. It no longer pins any particular certificate or count.